The headless runner does not set up timelines, built-in variables or saved games. Games that use timelines, or that rely on built-in variable names resolving when code is linked, do not work. A remembered saved game is never loaded at the end of a frame. Error frames also cannot name the object, event or running timeline. All of this should work in the runner the same way rooms and objects already do, so that such games run and their errors can be read.

Today Runner_WireSubsystems wires the world (ending in Room_Install), the error hooks and the command-line breakpoints. Nothing registers the built-in variable table, the TMLN data-file chunk, a timeline preparation step, a timeline resource lookup, or a loadSavedGame run hook. So the TMLN chunk probably goes unhandled, name lookups for timelines fail, and remembered save loads never happen.

I'll add one wiring function, WireBuiltInsTimelinesAndSaves, and call it at the end of Runner_WireSubsystems. Its order matters. Variable_InitBuiltIns has to run before any code is linked so built-in names resolve. That means the call has to come before data loading, and I still need to check that nothing links code earlier inside Runner_WireSubsystems. It then registers TimeLine_LoadTMLN as the main handler for MakeTag("TMLN"), TimeLine_Prepare at kPrepareTimelines, TimeLine_Find as the ResourceKind::Timeline find hook, and SaveGame_LoadRemembered as g_RunHooks.loadSavedGame.

The same function fills a CErrorNames with Event_Name (through a lambda that drops the unused first argument), Object_Name and TimeLine_Name, and passes it to SetErrorNames. I could put this in WireErrors instead. I keep it here because the timeline name is only meaningful once timelines are wired. This needs the includes for the object class and event headers, run save, timeline main and built-in variables.

The script side comes with this work: Function_Timeline_Bind and Function_SaveGame_Bind join Function_BindAll, and Run_Frame now records timing.fps in g_RunState. Tests should check three things. A game with a timeline loads and fires its moments. A built-in variable name resolves in linked code. An error raised inside a timeline moment reports the object, event and timeline names.